Several report-launching paths in the processes code each create a report, hand it the broker and decide the output device in their own way. The NIC letter audit list does this through the main window and a local printer helper. As a result, the error for an unregistered report class and the handling of a "DEFAULT" printer assignment differ between screens. I want every process-launched report, including the NIC audit list, to pick its printer and fail the same way. Processes should also stop reaching into the shell's main window.

Today `ProcNICLetter::AuditList` calls `rpt::CreateReport("RptNICAudit")` itself. On failure it throws error 429 with "ActiveX component can't create object". It then initialises the report with `Modes().MainWindow()->GetBroker()` and turns the assigned printer into a device through `process::ReportDevice`. That helper treats an empty name, or "DEFAULT" in any case, as the default printer. Other call sites compare exactly against "DEFAULT" instead, so behaviour already drifts. `NewReport` in the ProcReports code already wraps creation and init. I'll use it here so the failure becomes 429 "The report class … is not registered". I'm also switching `NewReport` to borrow the program broker via `GetBroker()`, which removes the need for the ModeManager and frmMain includes.

For the device, I'll call a single `rpt::AssignedDevice` beside `rpt::Printer` in the engine's output devices, instead of keeping `process::ReportDevice`. The engine knows best what counts as a default name, and frmDKDetail, ProcCourtQuery and the DMV preview can share it. That helper relies on `IsDefaultPrinterName`. I still need to check that it accepts the empty string and case variants, or this screen regresses. The `clsPrtAssign` lookup stays as it is here. A test should confirm three things: "DEFAULT", "default" and an empty assignment each yield the printer object; a named printer passes through as a string; and an unknown class raises 429 before the parameters dialog opens.